The full-combination print tests wire printing up in pieces. The Qt PDF surface goes into the services twice, once as the print target and once as the text measurer. The preview test also gets a separately created QtTextMetrics assigned to the fake preview. Nothing ties these together, so a test can print with one measurer and preview with another. Printing is moving to a single Qt print device that both measures and prints. These tests should build their services from that one device and stop setting a separate measurer for the preview. Every scenario must still pass.

Right now this test file includes QtPrintSurface and QtTextMetrics. The PDF test builds a QtPrintSurface from Options, with the PdfInFolder target, the program name and a pdf folder. It then calls servicesPrintingOn(pdf, pdf), so the same object serves as surface and as metrics. The preview-versus-button test makes two PDF surfaces with toPdfFile and wires each the same way. It also creates a local QtTextMetrics and points fakes.preview.measuring at it. The preview can therefore measure text with an object unrelated to the device that prints. The test only works because both happen to be Qt metrics.

The printing layer is becoming one QtPrintDevice. It keeps the same Options, Target::PdfInFolder and toPdfFile shapes and carries its own metrics. Recording goes through a surface wrapped around that device; the benchmark builds a RecordingPrintSurface from device->metrics() and the device. The services helper then needs only the device, and passing it twice is meaningless. I could keep the two-argument form and pass the device as both, but then the split this work removes would stay in the tests. I also want the preview's measurer to come from the services, so I drop the manual QtTextMetrics. Whether FakeServices still has a measuring field, or now derives it from the device, still needs a look in the fake itself. The other fixtures are doing the same thing, so this file follows them.

The edits here are mechanical: the include switches to QtPrintDevice.h, the types and static calls are renamed, and servicesPrintingOn takes one argument. The QtTextMetrics include can go, since nothing else in the file uses it. I must keep the folder setup exactly as it is. That means creating the pdf subfolder before the device is constructed, because the status-line assertion names the PDF written there.

The tests should keep pinning the same behaviour. Without a printer, the whole run lands in one PDF, with the entries' slips in order. Printing from the preview should produce a PDF identical to pressing the button. With the preview measurer no longer injected, that equality check still does not by itself show that the preview measures with the same device that prints.